The end-to-end tests only check the four Leica types (4 to 7). They start from an unannounced rate and confirm that `set --until-confirmed` leaves the receiver at the target. The other receiver types in the catalogue, 1 to 14, are never driven through the real program this way. `velinor time` is also never tried against any simulated receiver. Every type needs the same rate-change coverage, and every type needs a check that `time` either reports the receiver-minus-PC clock offset or says plainly that the type cannot be asked its time. Types not simulated in a given build should be skipped, not fail.

Right now this file has its own ProgramRun struct and a Velinor helper. The helper runs the program through popen with stderr merged into stdout, collects everything into one output string, and decodes the exit status with WIFEXITED. The parameterised suite EveryLeicaType covers four cases, types 4 through 7. Each case starts a KSimFactory device at some rate, runs `set ... --last-baud 0 --until-confirmed --timeout 120`, and checks four things: the exit code, the confirmation message, the auto-detect line, and that both the device and the pty host end at the target. The other end-to-end tests (silent receiver, usage/port errors, remembered rate) read `run.output`.

The frame-command tests already have their own copy of the same idea, with stdout and stderr kept apart. The new scan tests need it too. So the runner moves into a shared support ProgramRun with `out`, `err` and a `Both()` that joins them. Velinor becomes a thin wrapper over RunVelinor. Because the old output mixed both streams, every existing assertion switches to `Both()` so it keeps matching text wherever the program writes it. I then no longer need `sys/wait.h` here, and KLeicaDevice.h can go.

The suite is renamed EveryReceiverType and widened to types 1 through 14. Each type gets a different start and target rate, with targets from 4800 to 115200, so the auto-detect has real work to do. Some families may not be simulated in every build, so each case checks `KSimFactory::IsSimulated` and calls GTEST_SKIP instead of failing. The streaming Trimble devices never go quiet, so detection has to succeed while they talk; I'll note that in a comment. Wider scans of chattier devices can take longer, so I raise the timeout from 120 to 150. A PrintTo for Case makes failure messages readable.

The new TimeOfEveryType suite runs over `Range(1, 15)`. It starts each simulated type at 19200 and runs `time --receiver N --port ... --baud 19200`. The result depends on `FamilyOfType(type)->queriesTime`, from KReceiverFamily.h. When that is set, I expect exit 0 and the text "receiver minus PC clock: ", then parse the number after it. The simulated receivers keep the computer's clock, but a family may report GPS time or UTC, so I accept an absolute difference under 3, or within 3 of 18. That allows for the delay of the round trip. When it is not set, I expect exit 1 and "cannot be asked their time". Either way the device must still be at 19200 afterwards, because a time query must not change the rate.

Some edge cases need care. The stod parse depends on the offset starting 25 characters after the match, which is the length of the label. An ASSERT on the find guards against a bad substr. The skip check comes before any device is created. FamilyOfType is dereferenced without a null check; that is acceptable only if every simulated type has a family, which seems likely but is worth confirming.

Changing the runner also touches the frame tests, which drop their local Output and Slurp and call RunVelinor with an empty config and their temp dir as the working directory. The shared helper runs from a scratch directory by default and points XDG_CONFIG_HOME at the directory given. The remembered-rate test relies on that config dir persisting between runs, so it should still pass unchanged.